Today a client can send a request body a byte at a time, each piece just inside the idle timeout. Because the idle limit restarts with every piece, such bodies keep their connection slots for as long as the sender likes, and a few of them can occupy every slot. After a short grace period, a body that averages too low a rate should be answered 408 and its connection closed. A body that keeps up a reasonable rate must still complete normally.

Right now ReadBodySome calls Expire() before each async_read_some, so any data that arrives re-arms the idle deadline. Silence times out, but a trickle never does. That is the whole fault: the only limit is per gap, and nothing is measured across the body. I want to record when the body started and how many bytes have arrived. The body is too slow once the time since its start exceeds both the grace period and the time its bytes pay for at MinBodyRate. If that moment is already past when I go to read more, I answer 408 with a message saying the body arrives too slowly.

The subtle part is that the deadline can come while a read is pending. Leaving it to the idle expiry does not work, because that expiry closes the socket and then I can no longer answer. So when the deadline falls before the idle limit, a separate timer cancels the read. The completion handler then has to tell that cancellation apart from other aborts, which means a flag plus a generation counter so a stale timer does nothing. I also cancel the timer once the body is done or fails. A rate of 0 turns the check off. Memory, spooled and chunked bodies all go through ReadBodySome, so all three are covered.

The test should send each kind of body one byte every 250 ms, with a rate of 100 and a grace of 1 second, and expect 408 followed by the connection closing. A body sent at four times the rate must still get 200. After all that, a fresh GET must still succeed, to show the server keeps serving.